The hand-replay window's coach review runs on a worker thread. Today it returns its verdicts to the UI thread inside the captures of a queued lambda, and ThreadSanitizer does not see that as a synchronised hand-over. Other widgets in the program have the same pattern. The review's result should reach the UI thread in a way the sanitizer can follow, so that real races are not buried under this noise. Stale reviews must still be discarded.

Right now startVerdicts copies the game into a std::thread. When the worker finishes judging, it calls QMetaObject::invokeMethod with a queued lambda that captures this, the generation, the verdicts and the problem text. On the UI thread that lambda compares the generation with m_coachGeneration, fills m_verdicts and m_coachProblem, sets m_verdictsReady and calls showCoachLine. The trouble is that the verdicts cross threads as lambda captures inside an event Qt posts. ThreadSanitizer does not recognise that path as a happens-before edge, so it reports the access. SetWaitCursor already gets around this by putting its data under a mutex, and I am applying the same fix here.

I will give the window a Reviewed slot that holds the generation, the verdicts and the problem, stored in an optional guarded by m_reviewMutex. The worker writes the slot while holding the lock and then emits verdictsPending. That signal is connected with Qt::QueuedConnection to takeVerdicts. takeVerdicts swaps the slot out while holding the lock, returns early if the slot is empty or the generation is stale, and otherwise applies the result exactly as the lambda did before.

A queued signal is the right notifier because Qt allocates the event itself. Only the newest review needs to survive, so one optional slot is enough. If a later emit finds the slot already empty, nothing happens.

The header comment needs updating to say the class uses a worker thread. A TSan run of a replay whose review finishes should report no race, and changing games mid-review should still drop the old result.